Reading a stock bill's lines for audit or cancel gets slow on long bills, such as stock-take bills from a terminal that run to thousands of lines. For every line, the read runs a separate search for the first line of the same product. Each line should still get the same product anchor, but the cost should grow with the bill, not with its square. A test should cover a bill with more rows than one write request takes.

readSql builds a procedure that, for each line of bill :BC matching %3, selects L.SH, the line's product anchor P, SPQTY and the other fields, ordered by SH. Today P is a correlated subquery: the lowest SH in the bill whose SPQTY is not null and whose trimmed SPCODE equals this line's. That search repeats for every line, so the work grows roughly with the square of the line count.

I'll compute the anchor once instead. A derived table G groups the bill's lines by TRIM(SPCODE), keeps MIN(SH) as F, and is joined on the trimmed code, which Firebird can do as a hash join. One difference needs checking. The old subquery filtered on SPQTY IS NOT NULL, while G filters on the same %3 as the outer select. I need to confirm that %3 gives the same set, so the anchor doesn't shift. Because the outer lines and G use the same filter, every outer line finds a match, so no line is dropped by the join.

The test should extend auditAndCancelCostAFewRequests with an inbound bill of 650 lines and a limit of kMaxRequests + 3 for audit and cancel, since the stock goes back in two writes and the read answer comes in several fetches. Delete keeps the plain kMaxRequests limit. The stock figures are only compared for the 200-line case.